RowsPerStepAlong spells pi out as its own literal and tests a label's arrangement against a bare 0. Neither says what it means, and both can drift from the project's shared definitions. The function should take its constants from the shared headers so the intent is plain, while its behaviour stays exactly the same.

Today RowsPerStepAlong turns the label angle into radians with a hand-written 3.141592653589793 / 180. It then picks the sine for horizontal text and the cosine for a column by comparing p.arrangement against 0. Elsewhere the project probably already keeps pi in shared/numeric.h and the arrangement values in inkline/constants.h. I want to include those two headers and use shared::kPi and inkline::kArrangementHorizontal. I will also name the test as a local bool, horizontal, so the comment about text running along the angle reads straight off the code.

One thing still needs checking: kArrangementHorizontal must really equal 0, or the sine/cosine choice silently flips. kPi should match the old literal. Also, p.angle * kPi / 180 now multiplies before it divides, where the old code divided pi by 180 first. The result can differ in the last bit, so I must not claim it is bit-identical. The MayLeaveBaseline early return and the 0.002 margin with its clamp to 1 stay untouched. A test should pin a horizontal label and a vertical one at a few angles, such as 0, 30 and 90 degrees. For the vertical label at 90 degrees the cosine is about zero, so the expected value compares within a tolerance near 0.002.